Joining downloaded fragments back into the intermediate file ends with a flush, and a failed flush throws away the whole join: the file is cut back to its own bytes and every fragment stays. The flush promises more than it delivers, since the file's own bytes were never flushed and a resume after a crash measures what is on disk anyway. Drop it. What matters is that a join stopped partway never leaves a gap: fragments already appended are gone, and the one that failed plus everything after it wait for the next try.

Today combinedFileSizeFromIntermediateDownloadTargetPath records the file's size with fstat before the loop, appends each fragment, and then calls ZRSystem().fsync once if anything was appended. If that fsync fails, it truncates the file back to the recorded size, sets appended to 0 and marks the join failed, so no fragment is unlinked. The existing test pins exactly that: fsync returns EIO, the file stays "AAAA", and both fragments remain. The logic treats the flush as the thing that makes deleting fragments acceptable, but that guarantee is hollow. The first file's own bytes were never flushed, and after a crash the resume measures the file on disk again: a first file that grew past its fraction is cut back, and missing fragments make the download start over. A crash therefore cannot lead to a wrong join, so the flush only adds cost and a failure path that discards good work.

I will remove the fsync block and the fstat of the original size that only it used, and rewrite the comment above the loop to say why there is no flush. I will not keep a softer flush, for example one that only logs on failure. It would still cost time on every join and protect nothing the resume does not already handle. What remains is the per-fragment path. When a fragment fails partway, the loop restores the file's length and breaks, and the unlink loop deletes only the first `appended` fragments. I will check that this path really puts the file back to its length from before that fragment, so that a fragment that could not be read leaves no half-written bytes.

The edge case worth pinning is a failure in the middle. The fragments before it must be in the file and deleted, and the failing fragment and those after it must be left alone, with nothing skipped. A later fragment must never land in the file while an earlier one is still pending.

So I will replace the flush test with one that has three fragments. It overrides ZRSystem().open so that it returns -1 with EIO for the path ending in ".quorvel-xf-2" and calls a saved copy of the real calls otherwise. The test expects a size of 0 and joined false, the file to read "AAAABBBB", and two fragments left. A second join then returns 16 with joined true, the file reads "AAAABBBBCCCCDDDD", and no fragments remain.